The categoriser has two problems. First, when it cannot read a database's files, its keyword lookups quietly return empty or default results, so the category build goes on and writes categories from missing data instead of reporting the read failure. Second, it asks the database for related keywords hundreds of times in one run, and each lookup re-reads the same stored keyword lists, which makes categorising large databases slow. A lookup that cannot read the database should end the run with an IoError. The many lookups of one run should reuse what they share instead of reading it again each time.

Today CategoryLookups carries two plain callbacks, documentKeywords and relatedKeywords, that return a QString, plus a threadSafe flag. databaseLookups wraps mdlStrings::GetDocumentKeywords and GetRelatedKeywords. GetDocumentKeywords opens the Pth and Dnf record files, but if either open fails it just skips them. It also ignores the scan's status, so a broken database looks like an empty one. relatedForAll returns an optional that only tells a stop apart from success, so a lookup has no way to report an error.

I want both callbacks in the header to return Result<QString>. The Categorise comment should then say an IoError can also come from a lookup. For documents I'll add a DocumentKeywordsOf that returns the open and scan status, and keep GetDocumentKeywords as a thin wrapper over it that falls back to the old default. For speed I could cache results per query inside relatedKeywords, but the repeated reading happens across different queries over one db, not for the same query. So I'll add an optional relatedKeywordsOver(db) that builds a RelatedLookup once per run over a RelatedKeywordIndex. The index reads every document's stored keyword list when it is made, and then each query tallies its documents' words without joining their lists. relatedKeywords stays as the fallback for callers that don't supply the per-db form. The index's related must be safe to call from several threads, because threadSafe stays true. The index also assumes the database doesn't change while it is in use.

relatedForAll has to change to return a Status and fill an out hash. It should stop at the first failed lookup, and it should report a stop as cancelled. Tests should check three things: that related() gives exactly what GetRelatedKeywords gives, that a database that can't be read makes Categorise return an IoError, and that results stay the same with threads and without them.